The game's "growl" and "baby" sound clips need to become our own recordings. They must load without any conversion step. They must be loud enough to be heard through the mixer's small gains. The growl has to loop with no audible click at its seam. The cry has to fit inside the voice it plays on, which holds 55500 samples.

The clip tests already check that the sample table keeps its slots when the growl is missing, and that freeing the clips empties `sample_clips`. Nothing checks the properties of the actual audio files. Once our own recordings replace the current assets, a quiet, badly trimmed or oversized file could slip in unnoticed. The mixer applies small gains, so a quiet clip simply vanishes. The cry's voice holds 55500 samples, so a longer cry would be cut off. A growl whose last sample differs sharply from its first clicks on every loop. The recordings themselves probably come in alongside the test, and any loader changes may need a look.

I want a test that changes into `VELMOOR_SOURCE_DIR` and loads both clips through `load_quietly`. It should require an empty error string, since any error probably means the file needed conversion. It should bound the lengths: growl between two and six seconds at 44100 Hz, and baby between 35000 and 55500 samples. Each clip's absolute peak must be above 24000. For the loop, I compare the jump across the seam with the widest step between neighbouring samples inside the growl, and require the seam to be under a quarter of that step. A relative threshold like this adapts to the recording better than a fixed one would. The test then frees both buffers.